When a haulier types a list price (tractor, bodywork, semitrailer, auxiliary equipment, or diesel and equipment fuel per litre) into the personal column, the calculation still subtracts the discount stored in the matching field. Nothing tells them this. Someone who enters the price they actually paid, with the discount already taken off, ends up with it taken off twice. After such a price is accepted, they should be told which discount is still being applied and how much it is. Nothing should be said when that discount is 0 or for any other field.

Today, accepting a value through ConfirmarCampo only parses it, checks it, stores or restores it, recalculates and shows it. The user is never reminded that tractor, bodywork, trailer and auxiliary prices lose a percentage, and that the fuel prices lose an amount per litre. I want one place that knows which price pairs with which discount and whether that discount is a percentage or euros per litre. I'll put that table in the campos header next to the other field coordinates rather than hard-coding indices in the editing code. A presentation function then looks up the price and returns the note text. It returns empty when the field is not a listed price, or when the discount or the price is zero. It formats the amount with the discount field's own decimals and names the field with NombreVisible, because some captions repeat within a sheet.

The sheet view should show the note beside the box on Enter and on focus loss, but only if the entry was accepted and the value actually changed. A refused entry keeps its old value, so comparing against ValorAnterior should cover that case. The scripted path should emit the note as its own "Descuento" message, so a strict run doesn't treat it as a doubtful entry. The test should loop over every pair in the table. It should check no note when the discount is 0, the exact opening for 0.05 in both units (percent rounded to 0,1 and €/litre at four decimals), the discount's visible name in the text, and no note when asked about the discount field itself.